Two test files each keep their own 1999 timestamp constant and fill in the run, event number, time, class and type of a logged event by hand. The mini events in `pairOf` also leave the run unset. These event headers should come from one shared place, so the test files cannot drift apart and every header is filled in the same way.

Right now `eventPair` builds its full event field by field: run, event, time set to `kTime1999` plus the number, evclass 0x11 and type 0. `pairOf` builds its mini event the same way but never sets `run`. The session test's `sessionEvent` repeats the full-event block with its own copy of `kTime1999`. I want one helper, `loggedEvent(run, number)`, shared by these tests, that returns the filled-in header. Each caller then only adds what differs, such as tables or the mini's type of 1. With every caller on the helper, the local `kTime1999` constants can go.

One edge case: the mini event will now carry run 1234 where it had the default before. That is probably more correct, but I need to check that no expectation relies on the mini's run being left empty. The helper must reproduce the old values exactly (time base plus number, class 0x11, type 0), or encoded byte sizes could shift. The existing tests, including the 600-byte first-event sizing, should pass unchanged and pin that down.